Stamped pictures currently come out without the photo information of the source file: the camera, the date and the copyright are gone. Users want to keep that information, and they also want a way to strip the GPS location before sharing. The window should offer both choices in a "Photo Information" group. Both boxes should be checked by default. Removing the location only makes sense when the information is kept. Both choices must be remembered across restarts like every other setting.

The settings test holds a list, allKeys, of every key the window stores in QSettings. It ends with "last_output_folder". It also checks the defaults on first start and checks that each control keeps its value across a restart. Elsewhere, stampJob() is gaining keepMetadata and keepLocation fields, filled from two new checkboxes, keepinfo_check and dropgps_check. The constructor makes the location box follow the keep box's toggled signal through setEnabled. So the persistence tests have to cover both new boxes, and they should also confirm that the enabled state is restored correctly. Otherwise a reload could leave a disabled box looking active.

I extend allKeys with "keepinfo_check" and "dropgps_check", so the key-listing checks cover them. Probably the settings code already saves and restores checkboxes by object name. That still needs a look: the keys must actually be written, and restoring has to fire toggled so the dependent box ends up disabled. On first start, both boxes should be checked and the GPS box enabled.

For the restart test, I uncheck dropgps_check first and then keepinfo_check. The order does not matter for setChecked, which changes a box even after unchecking the keep box has disabled it. After the restart, both boxes must be unchecked and dropgps_check must be disabled. That pins down that restoring replays the dependency and does not just set the check states.